Short date patterns in the format settings only understand numeric fields (d, dd, M, MM, yy, yyyy) plus quoted literals. Real regional patterns often spell out the month or weekday, for example "dddd, MMMM d, yyyy" or "d MMM yy". Those currently come out wrong. Date texts should support abbreviated and full day and month names, with English defaults that a locale can override. A doubled quote should give a literal quote, and stray letters such as a lone y should print as themselves.

Today TFormatSettings has only ShortDateFormat, with numeric tokens in Qt notation, and nothing else about dates. So any pattern that uses ddd, dddd, MMM or MMMM has no names to draw from. I want the names to live in the settings struct beside the AM/PM strings, so a locale can replace them the same way. That means fixed arrays of twelve month names starting with January and seven day names starting with Sunday. Each comes in a short and a long form, defaulting to English. Sunday-first matches the usual tm_wday numbering. The formatter will probably index by weekday, so it needs a day-of-week value from the broken-down date struct. I still need to check whether that struct has one or whether I must compute it. I'm also rewriting the doc comment so it states the full token set and the parsing rules: '' yields a quote, and any other character, a lone y included, stands for itself.

The pattern formatter, elsewhere, has to learn the new tokens. It should match the longest run first so dddd isn't read as dd twice. Tests should pin down four things. First, each of d/dd/ddd/dddd and M/MM/MMM/MMMM. Second, a single y and a run of three y's. Third, '' both inside and outside a quoted literal. Fourth, custom names set on the struct showing up in the output.